The live-watch message class, TgoLiveWatchesMessage, sits in the cloud logger header next to the ZMQ logger and facade. That forces code that only posts or handles watch messages to pull in logger internals. The message type should live with the other cloud-logging message definitions.

Today the header declares TgoLiveWatchesMessage, an rtl::TMessageBase subclass. Subscribers call Add with a name, a value and an optional TgoWatchAlign (default Left) to append a TgoLiveWatch, and GetWatches returns a copy of the vector. Add is implemented in the logger's source file beside the TgoCloudLogger methods. The type is really a message-bus payload, not part of the logger, so I want it moved out of the logger header.

I am taking the class out of this header and its Add body out of the source file. It goes into a messages header, which I include here so that existing users of this header still compile without edits. Add's body has to move into a matching source file, and the build needs updating so it gets compiled. That source file also needs a look at whether the logger source still needs anything the removed block used. Its signature, default argument and copy-returning GetWatches should stay exactly as they are. A test should build a message, Add watches with and without an explicit alignment, and check that GetWatches returns them in order with the right Name, Value and ValueAlign.